The comment on `seenThrough` runs three lines and spells out the blend channel by channel. That says more than a caller needs and restates what "as a painter blends them" already covers. It should be cut to two lines that keep the contract: what the function returns, what alpha means, and why a translucent background is read this way before any contrast check.

The function's signature and behaviour stay the same. Only the header comment changes. Today it says the two colours are mixed in proportion to the opacity, channel by channel, as a painter blends them. The clause about proportion and channels adds nothing once "as a painter blends them" is there, and it ties the comment to one way of computing the blend. The wording the rest of the project uses for header comments tends to be terse. A neighbouring header that describes terminal output is also being trimmed to drop its enumerated list, so this fits that pass.

I keep the parts a caller relies on. The argument order is colour over `under`. Alpha runs from 0 clear to 255 opaque. A background that is short of opaque gets read through this function before any contrast is worked out against it. I join the painter's blend to the last idea with a colon so the comment fits in two lines. Nothing else needs to change and no test is affected, because the blend code is untouched.